The same small file checks are copied into several places: "is this the same file as that one" and "does anything exist at this path, dangling links included" each live as private helpers in the updater, the offline payload code and the installer runner. Each check should have one shared definition, so every caller behaves the same way and later fixes land everywhere at once.

Right now the updater file has its own sameFile, which calls stat on both paths and compares st_dev and st_ino, and its own pathExists, which calls lstat. The offline payload code has an isSameObject with the same body. The installer runner has another pathExists. These copies can drift apart without anyone noticing. In decide(), the updater uses the same-file check to tell whether it was started from the installer copy. findPayload makes that same check before deciding to skip the payload, so both places should agree.

I will move these checks into the shared file system helpers next to isPlainFileName, as isSameFile and pathExists, and add isMissing to the same header. isSameFile must keep following links and must return false when either stat fails. pathExists must keep using lstat, so a dangling link still counts as present. The other uses of pathExists in this file, the includes and the call in RunInstaller still need a look. Tests should cover: a link to the bundle counts as the same file, a dangling link counts as existing, and a missing path gives false from isSameFile.